Today the help file next to the program, Alvane.chm, is written only when it is missing. A file left by an older version is never replaced, so F1 shows help that does not describe the running program. A damaged, truncated or empty file is never replaced either, so the help opens blank. At startup, the help file in the folder should always match the one the program carries. A file that is already identical should not be rewritten, so its date stays the same. If the write fails, the folder keeps either the old help whole or no help at all.

Right now InstallerFichierAide returns as soon as QFileInfo::exists finds Alvane.chm. It only writes when the file is absent. On a failed or short write it removes the file so a partial copy doesn't stay forever. The trouble is that "exists" is the only test. An old version's help, a file corrupted at the same size, a truncated one or an empty one all pass it and stay in place. The header comment says the same thing, "quand Alvane.chm manque", and it needs to also cover "ou diffère".

I want to compare the file with the bundled bytes before deciding anything. First I check that the path is a regular file and compare its size, which QFileInfo gives without opening it. That rules out most differences cheaply. Only when the sizes match do I read the whole file with LireFichierEntier, capped at the expected size, and compare it byte for byte. If the content is identical I return and don't write. Otherwise I write through EcrireFichierAtomique instead of QFile with truncate, so a failure leaves the previous file whole or nothing. That makes the old remove-on-short-write step unnecessary. The check now runs at every startup, so I'll add a benchmark for the already-in-place case to watch what the re-read costs.

The test needs a new name and meaning. It should cover a first install into an empty folder. It should then overwrite an existing file with an older version ("aide v1", same length), a longer one, a shorter one and an empty one, and check that each ends up equal to the expected bytes. SCOPED_TRACE will show which case failed. Last, it should pin that an identical file isn't rewritten. I'll set its mtime 48 hours back with std::filesystem::last_write_time, call the function again, and check that the timestamp is unchanged and the content still matches.